The program looks for its window module under a file name written into the source, while the build chooses the real name and install location separately. If the two drift apart, the module is not found. Both the build-tree and installed lookups should follow the build's single definition.

Today `runWindow` first tries the program's folder plus `kWindowModule`, a constant in the shared header hard-coded as "prismora-window.so". If that file is absent, it tries the folder plus `PRISMORA_INSTALLED_WINDOW_MODULE`, a macro that probably comes from the build and holds the whole installed relative path, file name included. So the module's name lives in two places. Renaming the library in the build leaves the build-tree lookup pointing at a stale name. I would rather not keep the constant and check it against the macro. The build should supply two string-literal macros, `PRISMORA_WINDOW_MODULE` for the file name and `PRISMORA_INSTALLED_MODULE_FOLDER` for the install folder. The installed path then becomes their literal concatenation, and the header constant goes away.

This relies on both macros being plain string literals. The folder value also needs a trailing '/', or the concatenated path runs the folder and file names together. If either macro is missing, compilation fails, which is better than a wrong name surfacing at runtime. The build scripts that define these values and any other users of `kWindowModule` still need a look. A test should load the module both from a build tree and from an installed layout, and the check should be repeated after the build's module name changes.